Message dialogs appear centred on the screen with no link to the application's window, so they can land away from it or slip behind it. When the application has an active window, dialogs should sit over that window, centred on it and kept above it.

Right now show_on_main_loop always centres the dialog on the screen with GTK_WIN_POS_CENTER and sets keep-above, but never gives it a parent. The window manager therefore treats it as an unrelated top-level window. I can find the owning window through the default GApplication: if g_application_get_default returns a GtkApplication, gtk_application_get_active_window gives me the window to attach to. The default application can be null, or can be a plain GApplication that is not a GtkApplication, so I check GTK_IS_APPLICATION before casting. The active window may also be null.

When I do have a parent, I make the dialog transient for it and use GTK_WIN_POS_CENTER_ON_PARENT. Otherwise I fall back to the current screen centring. Keep-above stays in both cases. A test should register a GtkApplication, set it as the default, show an application window, open a dialog from a thread, and check that gtk_window_get_transient_for returns that window. It should then answer the dialog and reset the default application.